The paced-line benchmark runs each host once per baud rate. It then judges the window host's update-time ratio against its goal using that single run, and it compares the window to the minimal and raw hosts using single runs too. A single run is noisy. Load or scheduling hiccups can pass or fail the target by chance, and the "window adds" figure jumps around from run to run. I want the window and minimal hosts measured several times each, alternating so that drift affects both equally. Targets and comparisons should use median ratios, and those medians should be recorded in the JSON results.

Right now the paced section builds a flat plan of (host, baud, size) rows for each platform. At 57600 it runs the window and minimal hosts, plus port and raw when the platform is Offscreen. At 921600 it runs the same set. Each row creates its own image, runs runUpdate once, and appends a JSON row. It stores one ratio per (host, baud) in a map. Whenever the window row at 57600, or any window row on Offscreen, finishes, that single ratio goes straight into targets against 1.01 or 1.05. After all the rows, the code prints how much the window adds over raw and minimal, again taking one value from each.

The problem is that one sample carries the full run-to-run noise. The machine's load or a late scheduler tick during one window run shows up directly in the pass/fail verdict and in the overhead figure. The cure is to repeat the runs and take medians. Repeating in blocks (all window runs, then all minimal runs) would let slow drift in machine state bias one host against the other. So I interleave them: window, minimal, window, minimal, options.pairs times. Port and raw draw nothing and are only there as floors. They run once, offscreen only, after the pairs. This assumes options.pairs exists and is parsed elsewhere, and that its default is sensible. I need to check or add that, along with the usage text.

Structurally, I swap the flat plan for a loop over the two bauds. Inside it I pick the size once: pacedBaselineSize at 57600, pacedSize otherwise, unlike the old plan, which ran the window host at pacedSize at 57600. I build one image per baud and reuse it for every run, removing it after the loop rather than after each run. The image content doesn't depend on the host, so sharing it is fine and saves work. The ratios map becomes host to a vector of ratios. Every individual run still becomes its own row in "paced", with the same fields as before, so existing consumers of the per-run data keep working. The live table prints one line per run as it does now.

After the runs at each baud, I compute medianOf for each host and store them under the baud in a per-platform summary. The summaries go into results as "paced_median_ratios". I need to confirm that medianOf exists and accepts a vector of doubles. The target then uses the window median instead of one ratio, under the same condition and goals as before. A single line per baud reports the window median, plus the minimal and raw medians with the window's added overhead, wherever those hosts ran. It replaces the old trailing comparison loop.

Edge cases follow. If the baud filter excludes a baud, it is skipped before any image is made. If options.runs excludes a host, or every run of a host fails, that host has no entry. If window is missing, I skip the summary line and the target but still record the medians of the other hosts. A failed run sets allRan to false and adds no ratio, so the median covers only the successful runs. With pairs at zero, only port and raw run, offscreen. medianOf has to handle both even and odd counts.

A test should pin down three things. First, the run order alternates window and minimal for the requested number of pairs. Second, port and raw appear only offscreen and only once. Third, the targets and "paced_median_ratios" hold the medians of the per-run "ratio" fields, and each run still produces one row.